The same hand-written doubly linked list handling is copied across the milling toolpath code: freeing a chain node by node, appending to a head/tail/count list, and unlinking a node. The same goes for the greedy polyline thinning loop. Every copy is another place for a pointer or count bug to creep in. Segment lists, curve sets, profiles and edge sets should share one implementation and keep their behaviour exactly as it is.

In this file, LineSetClear walks the chain from set.head, saving each node's next before deleting it. LineSetAppend releases the unique_ptr, clears next, points prev at the old tail, and fixes up head or tail before bumping count. LineSetUnlink rewires the neighbours, or head and tail at the ends, nulls the node's own links, drops count, and hands the node back wrapped in a unique_ptr. Near-identical loops exist for SIntCurve, SProfileNode, SEdgeLine and the CMillCenter surface chains. I am putting templated DeleteChain, ChainAppend and ChainUnlink in a shared milling header. They take the head, tail and count by reference, so each container keeps its own field names (head/tail, first/last).

I prefer this to a list class because the structs and their callers reach into these raw fields directly. Free templates leave those layouts alone. Unlink has to keep nulling prev and next, because the unlinked node becomes owned and may be appended elsewhere. The old RemoveNode never nulled them, but it deletes the node right away, so that is harmless. A test should cover unlinking the head, the tail, a middle node and the only node, checking head, tail and count each time, and then an append after the list is emptied.